When the [PIX] section of tarvex.ini is missing the receiver's key, name or city, the vendor's PIX payment page and the finished-sale page quietly show no QR code. The pages should instead say which settings are missing so the maker can fix the configuration. An unset key should fall back to the maker's CNPJ.

Today, in maker mode with PIX chosen, FormularioVenda calls vendas::GerarQRCodePIX with the client code. It appends the advice paragraph and the code only when the result is non-empty. PaginaVendaFinalizada does the same with the order number. RecebedorConfigurado reads Chave, NomeRecebedor, CidadeRecebedor and CEPRecebedor as they are. A missing value either yields a bad code or an empty result, and the page says nothing. Both pages repeat the same paragraph building.

I'll move that duplicated block into one vendas::SecaoPIX. It first checks which required settings are missing and, if any, pushes a red notice naming them, using singular or plural wording. Otherwise it pushes the advice and the QR as before. GerarQRCodePIX also returns empty when settings are missing, so other callers get nothing rather than a bad code. The name and city count as missing when their ASCII form, cut to 25 and 15 characters, comes out empty, not only when they are blank. The key falls back to CNPJFabricante(). Each page then reduces to a single call, and because SecaoPIX pushes onto m.PaginaHTML itself, that output has to land on the same page as the local vector each page uses. Tests should cover a single missing setting (CidadeRecebedor), the CNPJ fallback producing the expected CodigoPIX, and the notice on both the payment page and the saved-sale page.